All of the GTK backend code sits in one flat `gtk_backend` namespace, even though the sources are already split into `gtk/bridge` and `gtk/window_host` directories. The namespaces should match that layout: bridge code in `gtk::bridge`, window-hosting code in `gtk::window_host`, and shared pieces such as `AppIdentity` directly in `gtk`. That way a name tells you where it lives, and the two areas stay visibly apart.

This file includes `gtk/bridge/scheme_request.hpp` and defines `Transport`, so it belongs in `gtk::bridge`. Its handler `on_app_request` and `Transport::with_call_key` both live in the flat namespace today. `with_call_key` forwards to the free function with an explicit `gtk_backend::` qualifier. That qualifier is needed because the member function shares the name and would otherwise hide the free function. Once the file is in `gtk::bridge`, the qualifier has to become `bridge::with_call_key`. The call-key source file moves to the same namespace, so the call resolves there. I'll write `bridge::` rather than the full `gtk::bridge::`. Either works from inside the namespace, and the short form reads better. While I'm here, I'll wrap the long `if` in `on_app_request`.

Everything else has to move in step: the transport header, the endpoint and scheme-request files, the ready stream, and the window_host files. Any caller outside these files that still names `gtk_backend::` probably needs a look. The main test is simply that the whole tree builds and links with no leftover `gtk_backend` references. Behaviour should not change.